The count dialog tests leave gaps. The arrow-stepping test checks the count, the tens and ones digits and their text, but it never checks the maximum the dialog reports. An uncapped or wrong maximum would go unnoticed. The frame test only looks at the tens-up arrow and the yes button, so a broken pressed page on a down arrow or on the no button would also pass. I want the tests to confirm that the reported maximum is capped at 99. I also want them to cover both arrow directions and both answer buttons, so that every control is known to draw its normal and pressed pages.

TheArrowsStepTheDigitsAndTheCountStaysWithinTheMaximum walks a table of cases. After each step it compares GetCount, GetTen and GetOne, and the text of the ten, one and money objects, with the expected values. Each case carries a dwMaxCount, and the test name promises the count stays within a maximum. Even so, nothing asks the dialog what maximum it actually holds. The dialog probably clamps the maximum to two digits, since only tens and ones are shown. I want to assert that GetMaxCount equals the smaller of dwMaxCount and 99. I use std::min<DWORD> so both arguments have the same type, and that needs the algorithm header. Cases whose maximum is already below 99 then check that the value passes through unchanged. Cases above 99 check the cap.

TheFrameShowsTheArrowsStandingStillWhilePressedAndYesMoving loops over an inline initializer list with two Cases: kTenUp with the CounterUP pages and kYes with the iconYES pages. For each, it finds the box of the normal colour around the control's screen position and then compares it with the pressed page. The arrows have nShift 0 and a reach of 10, which keeps the box short of the neighbouring arrow. Yes has nShift 1 and a reach of 15.

I'll add kOneDown to cover the down-arrow pages and kNo to cover the no button. Down shares the arrow geometry, so it takes the arrows' shift and reach. No shares yes's geometry, so it takes yes's shift and reach. That needs colour constants for the down arrow's normal and pressed pages and for no's pressed page. kNoNormal already exists. The existing comment names only the up-arrow and yes files, so I'll reword it to describe normal and pressed pages of the arrows and of yes and no. The colour values have to match the sample resources the fixture loads, which I still need to confirm.

With four entries the inline initializer list gets unwieldy, so I'll use a named const array of Case and loop over it. The test name mentions only yes moving, but no now moves the same way under the same assertion. I'll leave the name alone; it is descriptive rather than exhaustive. No fixture code needs to change, assuming kOneDown and kNo are already defined alongside kTenUp and kYes, which I should check.